The device tests are flaky on a busy two-core machine. When the machine stalls the simulator, which can last up to about 250 ms, a host call can cross a reset and draw an extra loader answer. Today there is no way to bring on such a stall on purpose, so these failures cannot be reproduced or tested. I want the chip simulation to be able to stand still for a chosen stretch of wall time right after a chosen number of host bytes have reached the chip. The held-up trace must also record that stall when the run ends right after it.

The bridge counts every byte it finishes shifting into the chip in SendBit and can already force an unplanned reset at the Nth byte, through reset_at_byte_. Tick re-arms itself, checks for an end request, opens the pty once settle_us_ has passed, and only then calls Pace(). Going by the header comment, Pace probably notices when the simulation has fallen behind the wall clock and writes how far behind it was. Nothing lets a test make the simulation itself fall behind. The stalls that break the tests depend on machine load, so I cannot bring them on at will.

I will add an environment setting parsed as "N:MS". It reuses the byte counter: once bytes_to_chip_ equals N, the thread sleeps for MS milliseconds. Sleeping inside the simulation is the point. A busy-loop or a delay measured in cycles would only move simulated time forward. What I need is for wall time to pass while gpsim does not run, which is exactly what a starved machine does. Placing the sleep right after the reset check lets one byte count drive both a reset and a stall if a test wants that. The reset then comes first. The defaults stay inert because the counter is incremented before it is compared, so a hold_at_byte_ of 0 never matches. Input with no colon leaves hold_ms_ at 0, and the sleep becomes a no-op. The sleep needs the thread and chrono headers, and I still need to check whether they are already included.

The ordering in Tick also matters. If the stall ends and an end request is already pending, Finish runs before Pace ever sees the lag, and the trace loses the very stall a test wants to confirm. So I will move Pace ahead of the g_end_requested check. I will guard it with open_, because before the pty is open the bridge has nothing to pace and is still waiting out the settle time. Everything after the end check keeps its old order.

The program test needs a matching fix. Just after a reset, a call that crossed it is answered by the loader with an extra "LD=SB". The test should drain any such repeats with a wait longer than the stalls observed, then require the line to be quiet before it continues. A test using the new setting should pin down two things: that a hold at a chosen byte shows up as a held-up entry in the trace, including when the run ends right after it, and that the serving sequence still completes when a stall lands next to a reset.